Producing the hex text of an ObjectId and the text of a date costs more than it has to. Each text is first built in a local buffer and then copied into a new Python str. These conversions are hot in encoding, so the module should write such ASCII texts straight into the str's own storage and avoid the extra buffer and the general-purpose copy.

Right now, new_ascii_str(std::string_view) makes a str with PyUnicode_New(size, 127) and memcpys the text into PyUnicode_1BYTE_DATA. Callers such as hex_str first fill a std::array and then hand it over. DateText exposes view() for the same purpose. That means two writes per text, and a copy whose size is only known at run time. I want an overload that takes the length and a writer callable. It allocates the str and passes the writer a std::span<char> of exactly that length, which points just past the PyASCIIObject header. That layout only holds for a compact ASCII str, so I assert PyUnicode_IS_COMPACT_ASCII. The string_view form stays and becomes a thin wrapper over the new overload, whose assert needs <cassert>.

The overload is a template in the header so each writer lambda inlines at its call site, and a std::function would not. hex_str then writes straight into the span, and DateText's copy_to can fill it with fixed-size chunks. Tests should check that ObjectId hex matches bytes.hex() for every byte value. They should also check that date texts of the shortest and longest length come out exact.